Several Postgres-backed test files each write their own SQL to create the test logins (st1, eng1, view1) and to drop tables between tests. The copies have drifted: some grant extras, some guard against existing roles, and some miss tables. All the tests should set up logins and a clean schema the same way.

In this test, after the first push, the next step sends the `schema --roles` output and then a hand-written string. That string creates st1 in quarn_station and view1 in quarn_viewer, and it grants SELECT on quarn_summary_hours, quarn_summary_causes and quarn_summary_sockets to quarn_viewer. Other files have their own versions. One wraps st1, eng1 and view1 in a DO block that checks pg_roles first. Another creates only st1 and view1 with no guard. The init() cleanups drop different sets of tables.

I'll move login creation into one PgServer::loginsSql() so every test creates the same three logins. Here the call is appended after `roles`, just as the old string was. The other files get a freshSchema() helper for resetting the schema.

The explicit GRANT is the part that needs checking. With it gone, viewer access to the summary tables has to come from `--roles` itself or from loginsSql(), and I still need to confirm which. The helper also needs to survive roles that already exist, since the records tests apply roles more than once. The test should still assert that the combined SQL output contains no ERROR.